Several setup dialogs and pages each carry their own copy of the same two loops over the per-row check boxes. One loop reads which rows are ticked. The other ticks or unticks the first N channel rows. The copies are identical apart from how the tick flag is passed. The duplication should go, so every dialog behaves the same way and a fix to row ticking happens in one place.

In CCameraCovertDlg, OnRowSwitch builds a std::array<bool, kSetupRows> by asking CSetupSkin::IsTicked for every one of the kSetupRows boxes. It then passes that array to RowsReachedBy. OnAllCheck calls CSetupSkin::Tick on the first m_nChannels boxes. The PTZ setup, deinterlace and PTZ range dialogs repeat both loops, and the camera adjust, spot setup and rec/res rate pages repeat the ticking loop. I'll add a small shared setup/RowBoxes.h with one helper that returns the ticked array and one that ticks the first n boxes. I prefer free functions over a method on a common base class because these dialogs probably don't share one, and the helpers only need the box array.

The two loops cover different ranges, and the helpers must keep that exactly. The ticked scan reads all kSetupRows boxes so RowsReachedBy sees the full array. TickRows touches only rows below the channel count. Callers with a BOOL keep the `tick != FALSE` conversion at the call site. A test should check that TickRows leaves boxes at or beyond n unchanged, and that TickedRows matches each box's state.